The number maps (NumberMaps, pnIndex, ExtnPortCount, NoRawNumber) sit in the sysmodel namespace and header directory. Lower layers, such as the block port-code conversion, need them without depending on the system model. They should live in the core namespace alongside Identity, and every user should be updated to match.

Today this header forward-declares core::Identity in one namespace block and sysmodel::NumberMaps in a second. SitePortCodes takes and stores a const sysmodel::NumberMaps& so it can turn physical port codes into extension numbers and back. That makes the blocks code reach up into sysmodel only for a lookup table. Now that NumberMaps and its helpers belong in core, I can fold the forward declaration into the existing core block next to Identity. The constructor parameter and the maps_ member then become core::NumberMaps. This is a rename only, so behaviour must not change.

A namespace alias or a using-declaration in sysmodel would keep old spellings compiling, but it would leave the wrong dependency in place. So I'll update every caller to the new names: the include paths to core/NumberMaps.h, the NumberPlan code, the selection-list loaders, the DDI form, the test fixtures and the tests that call pnIndex and NoRawNumber. Tests should simply compile and pass unchanged. The sitePortCodes and NumberMaps tests in particular pin down that the conversion results stay the same.